Hex digit handling is duplicated across the codebase. Percent-encoding in the HTTP client, update hashing, RTF reading and writing, SVG colours, figure colours and text unescaping each carry their own digit tables or parsers. I want one shared place for hex encoding and decoding so the variants stop drifting apart. Every caller should produce exactly the same output as today.

In the HTTP client, percent_encode keeps a local "0123456789ABCDEF" table and writes the high and low nibble of each reserved byte after a '%'. Other call sites have the same pattern in lowercase: SHA-256 digests, RTF picture data and update file hashes. There are also several hand-written digit parsers. I am adding a shared platform header with an append-byte helper that takes a case argument and a digit-value function that returns -1 for anything that is not a hex digit. For percent_encode I ask for HexCase::Upper explicitly, because encoded URLs already use uppercase %XX and that should not change. I don't write a second uppercase table here; I call the shared helper.

The lowercase callers rely on the default case. The figure-colour parser in geometry used to accept only uppercase, so it still has to reject 'a'–'f' explicitly after calling the shared function. A test should check that percent_encode still leaves unreserved characters alone and turns a space into "%20" and byte 0xFF into "%FF", not "%ff".